When a bank statement is confirmed, the store itself composes the wording it keeps for each payment it touched, which the undo later shows if that payment has changed meanwhile. The caller should decide how each touched payment is worded, and the store should just keep those words with the import.

Right now `read_open_row` joins partners and selects `COALESCE(p.name, t.description, '')`. It then builds "due date · who · amount currency" into `OpenRow::label`, and `confirm_statement` records that string when it settles a row. So the choice of what to say and how to say it lives inside the SQL and the store. The store has no business with presentation and cannot adapt the wording.

I want the store to hand over the raw pieces: the date, the partner name and the description as separate optionals, the `Money` amount and the currency. The caller then turns them into text through a `std::function` it passes to `confirm_statement`. Keeping the name and the description apart, rather than coalescing them in SQL, leaves the fallback to the caller. I'm choosing a callback over a format string or template because it keeps the store free of any wording choices.

A row the statement itself added should carry its booking date in the date field. I still need to check how that path fills the struct.

The header needs `<functional>`. `OpenRow`, the query and the `confirm_statement` signature all change, and every caller must now pass a labeller. A default one in the bank code should reproduce today's wording.

Tests should pin down three things:
- the recorded text is exactly what the callback returns;
- the default wording falls back to the description when there is no partner;
- the default wording leaves the name empty when there is neither.